The steps around a ladder load are written out by hand in New, Open, Convert and in test and benchmark helpers. The copies have drifted. The test and benchmark paths skip the widened-bus step and the Edit Cancel backups, so they do not exercise what the app does. All of these paths should load the same way.

Right now New and Open use private helpers in their own file: startLadder, followWidenedBus and finishLadder. reloadLadder repeats the same steps inline. The test openProgram and the benchmark open loop also inline initLadderList, setBlueFrameObject, removeEmptyObjectsChecked, moveEndToRightEdge and ModifyHLineToVirtualCanvas. Those two never call shiftOutputObjectsToRightBus or the backup calls. The helpers live in one file, so nobody else can use them. That is why the copies spread.

I'll move the three helpers beside convMachineCodeToLadder and declare them in its header with a comment. New, Open and Convert will call all three, and the test and the benchmark will call startLadderLoad and finishLoadedLadder. finishLoadedLadder now takes the Edit Cancel copies in tests and benchmarks as well, which adds a little cost to the benchmark loop. The order Convert uses stays the same: widen the bus, restore the comments, then finish. The conversion file needs the EditorServices, EditorState, LadderSearch and ModeData headers. A test should check that a load which sets kEditOutputsToRightBus clears the flag and moves the outputs, and that END ends up at the right edge.